Float images (Float64 data, which can contain NaN pixels) have no proper contrast rule today. The main window's levels are integers derived from a maximum value, so a float image cannot place its lower and upper levels across its own defined range, such as -100 to 300 or 1e-6 to 3e-6. The labels also need to show those levels as text that reads back as exactly the same double, and in the same form velmora-render uses. Without this, float images cannot be displayed or labelled faithfully.

The present levels code only knows integer images. LevelsFromPositions takes a maxValue and two scroll-bar positions and gives an integer DisplayLevels, with positions squared and clamped to 0–100. A float image needs the same squared scroll-bar rule, but spanning its own min and max in physical units and producing doubles. It also needs a way to turn a level into label text, and a way to map a physical level back to an integer image's level.

I am keeping the quadratic shape, so each level is min + (max − min) × (position/100)², with positions clamped to the nearer end. That way the scroll bars feel the same for both kinds of image. I am not reusing the integer path, because rounding to integers would flatten tiny ranges like 1e-6 to 3e-6. There are edge cases. When min or max is NaN, meaning no pixel is defined, both levels become 0. A flat range where min equals max gives that value at every position. Positions may arrive reversed or out of range. For the text I use std::to_chars, which gives the shortest round-trip form: "1500" rather than "1500.000000", and "0.1", "-0" and values like 0.1+0.2 keep every digit they need. I also add IntegerLevel, which rounds half to even and saturates at the int32 limits, with NaN becoming the lowest value.

The tests should pin down several things. Positions 0 and 100 must hit min and max exactly, the middle position must land at the quarter point, and out-of-range positions must clamp. The NaN range must give zeros, and swapped positions must give swapped levels. For the text, std::stod of each string must equal the original double, the strings must stay short, and the exact strings "1500" and "0.1" must come out.